When a stored collection is read back as a set or a sorted collection, and the stream holds two equal elements that are each stored whole, the collection takes the first and refuses the second. The refused object then belongs to nothing, and a successful restore leaks it. Such input can only be damaged or mislabelled, so the restore should fail and free everything it made. A failed restore into an existing collection should also leave that collection empty, not pointing at freed elements. Both should hold for every persistence form.

Today the generic body reader in RWObjectCollection reads the count, then reads each element as an object reference and hands it to a store callback. The callback returns void. RestoreMembers passes a lambda that calls Add and ignores what Add answers. For a list this does no harm. A set or a B-tree refuses an element equal to one it already holds, and that refusal goes unnoticed. If the refused object was created by this read, only the read table knows about it. When the restore succeeds, nothing adopts it and nothing deletes it. RWBTreeDictionary already handles its own version of this problem: it keeps a guard, calls FailRestore when TakeRestored refuses, empties itself and leaves the stream or file failed. That logic is written twice, once for streams and once for files.

A refusal only matters in one case. If the refused reference names an object read earlier, for example a key already held by an association, something else in the graph owns it, and the restore can go on without it. The refusal is an error only when the reference just made a new object. So I need to know whether this reference created the object, and I can get that from the read table. I will take the created count before reading the pointer. If the entry at that index is now the element, the element was made by this read. The object is probably recorded as created before its own members are read, so the check holds even when the element has nested children. I still need to confirm that ordering.

To act on a refusal, the store callback must say whether the collection took the element, so its type changes to return bool. Add counts as taking the element when it answers that same element. The list append in the stack file needs the same change, and any other store callbacks elsewhere need a look.

I will move the guard and the failure cleanup out of the dictionary and into Elements, so every collection gets them. The guard must be created there, because the body can also be restored on its own, outside a top-level read. On failure Elements calls RemoveAll, because the elements taken so far may be freed with the rest of the restore's objects. It then leaves the archive failed. For a file that means seeking to the end and reading a byte so the end indicator is set, which is what the dictionary did by hand. With that in place, the dictionary only needs a callback that fails on every refusal. This is deliberate: a dictionary refuses nothing a save stores, even an element held elsewhere, so a refusal there always means damage.

The tests need a way to mislabel a stored list as a set or a B-tree. That means rewriting the root's class id, which is written as text in the portable form and as two little-endian bytes otherwise, at an offset that depends on the form. The restore helper also needs a variant that reads into an existing object.

The tests should pin down several cases. Two associations with one key, read as either kind in every form, should give a null object, the failure text "[STREAM] Bad input stream" and failed input, with LeakSanitizer confirming nothing leaks. An association followed by a second reference to its own key should restore with one element whose key has value 1, and with no failure. A truncated read into a list that already holds an element should return null, fail the input and leave the list at count zero in every form.